Saving a POS receipt as PDF can report success when it has failed: it only checks that a file exists at the path afterwards, so a stale receipt from an earlier save counts as success. The save should write the file reliably, the way the other printouts do now, and report failure honestly.

Right now saveAsPdf sets up a high-resolution QPrinter in PDF mode with an A5 page and the target file name, prints a QTextDocument built from the view's HTML, and returns QFileInfo::exists(fileName). That check cannot tell a fresh file from an old one, and it says nothing about short writes or empty output. The control sheet and the ERP document writers are moving to ReportOutput::savePdf, which writes through a QSaveFile, cancels on error or zero size, commits atomically and returns an error string. The receipt should go the same way rather than keep its own QPrinter path.

QTextDocument::print takes any QPagedPaintDevice, so I can pass the QPdfWriter that savePdf hands to the callback. I set the A5 page size there, and I use "Makbuz" as the PDF title. Resolution becomes the helper's 300 dpi instead of the printer's high-resolution default, which the text layout should handle. Success becomes savePdf returning an empty string. A test should check that a failed write returns false even when an older file already sits at the path, that the older file stays as it was, and that a normal save produces a non-empty A5 PDF.